The lock screen's error line is a hand-built label: plain text, caption font, negative colour, with visibility toggled by hand. It should look and behave like the error lines elsewhere in the app. That keeps failure messages consistent and stops each screen from re-implementing the same styling.

Right now the lock screen header declares m_error and its errorLabel() accessor as a plain QLabel. In the source, a local textLabel helper builds it with the Caption font and Theme::negative(). showLastError then sets the text and calls setVisible by hand, depending on whether the LockManager has a lastError. Other screens, such as the quick-add sheet, are moving to a shared ErrorLine widget, so this screen is the odd one out.

I'll switch the member and the accessor to ErrorLine and include its header, though the accessor's pointer return type would only need a forward declaration. showLastError collapses to a single setMessage call. It passes an empty string when m_lock is gone or there is no error, and I'm assuming ErrorLine hides itself when the message is empty. The object name "lockError" and centred alignment still have to be set. Tests that fetch errorLabel() may rely on QLabel methods like text(), so they probably need a look. A test should check that the line stays hidden with no error and shows the LockManager's message after a failed unlock.